The main window and the rank pickers cannot be used from the keyboard. Tab does not move through the folder field, 选择目录, the two badges, 还原 and 修改 in order. Space and Enter do not press the focused button or badge. Esc does not close an open picker, and the arrow keys do nothing in the badge grid. After a message box or a picker closes, the focus is lost. Keyboard-only users need all of this to work.

Today every edit and button is created with WS_TABSTOP, including the two rank edits and the about button that sit outside the window's visible area. Tab would therefore land on hidden controls. The badges are not tab stops at all. Nothing in the message loop gives these windows dialog-key handling either, because they are plain windows, not dialogs. I'll make the tab stops explicit: only the folder edit, 选择目录, both badges (created with a tab-stop flag), 还原 and 修改, in creation order. Then I'll add translateDialogKeys on MainWindow for the program's loop to call before dispatching. It checks for keyboard messages while the window is loaded, finds the root window, and first offers the key to whichever picker owns it (RankPicker::translateKeys handles Esc and the arrows). Otherwise it handles the main window's own keys. isPushButton tells the owner-drawn push buttons apart, so Space or Enter can press them.

I'm keeping key handling in the loop rather than subclassing each control, so the pickers and the main window share one path. Focus restore needs lastFocus_, saved on deactivation and put back on activation, so returning from a message box or picker lands where the user was. Tests should drive real input through the loop. They should pin the Tab and Shift+Tab order with the skipped controls, Space and Enter on buttons and badges, Esc closing a picker, arrows clamping at the grid edges, and focus returning after a box.